The stksp and stkms trigger handlers each build the online store's OnlineSvrTrig notice by hand, with nearly identical code. The only real difference is that stksp also records the price code. Keeping two copies in step is error-prone. The notice should be built in one place, with the same fields, date stamping and error messages as today.

Right now stksp_WriteOnlineSvrTrig and stkms_WriteOnlineSvrTrig each prepare a TOnlineSvrTrig and set AppID, CO, Branch, TxTp, StockCode and LinkCode. They stamp the create date from ctx.Today, falling back to sg_ServerDate when it is empty, then the local time, ServerUser and ComputerName. Each then generates the SQL, fails unless the result is "0", and adds the statement to the batch. The stksp copy also sets PriceCode. The stkms copy reaches the date through a private ServerDate helper and uses a slightly different error wording.

I'll put one builder next to TOnlineSvrTrig, so the record file needs the sysgen header. A with_price_code flag defaulting to false covers the PriceCode difference. Each caller passes its own failure prefix so the existing messages stay word for word. Once stkms stops using ServerDate, that helper is probably unused and I can drop it, after checking nothing else in that file calls it. A test should show that stksp's insert still carries PriceCode and stkms's does not. It should also check that each failure text is the caller's prefix followed by the generator's result, and that the date falls back to the server date when Today is empty.